Every writer that makes the site passes a true/false result back up, and callers must collect those flags by hand, so a dropped result can let a partly written site count as done. A failed write should instead end the export at the place it happens, with its message.

Right now each page writer in Site returns bool: SchrijfLetterPaginas folds every SchrijfPagina result into a goed flag, SchrijfSitemap returns true early when webAdres is empty, and ZoekIndex::SchrijfIndex returns false when a folder or file cannot be made, calling MeldNietAangemaakt except when doorverwijzing is set and MaakSiteMapAan fails. Schrijf joins these results. Every caller has to pass the flag on, and any one that forgets lets a failure go by unnoticed. I could audit all of them and keep the bools, but that leaves the same trap for the next writer someone adds.

I'll have the failure stop the export where it happens instead. ZoekIndex uses StopNietAangemaakt in place of reporting and returning false. Once that is in place, the Site writers and ZoekIndex::Schrijf become void. Several bodies still end in return bestanden_.SchrijfPagina(...), so that call probably has to return void and stop on its own as well. MaakSiteMapAan's result is no longer checked, which needs a look. A test should cover a write that cannot succeed and check that the export halts. It should also confirm that a normal run over awkward names still writes every page for all four layouts.